When a folder in the recovery destination is deleted or moved away while a recovery runs, the files meant for it are reported as plain failures, not as a lost destination. This happens to the folders below it as well, both in the tree walk and for list rows. The user is then told that individual files failed, when in fact the destination itself went away under the recovery. Also, a walk can end with empty folders left in the destination. Files whose way to the destination is gone should be reported as a lost destination, and a finished or stopped walk should not leave empty folders behind.

Today, when `RecoverRecord` makes no file, it calls `NotWritten(folderFd)`. For a valid destination, that returns `kOutcomeDestinationLost` only if `m_destination.Lost(folderFd)` is true, and `kOutcomeFailure` otherwise. When the record's folder could not be made at all, there is no open folder to test, so the answer is probably always a failure. In `QueueChildren`, a child folder whose `MakeSubFolder` returns empty is queued with `made` false and nothing else. Its files are then walked and failed. Nothing records why the folder is missing. A folder on its way may have been removed during the run, which is really a lost destination, and the walk cannot tell that apart from a folder that simply could not be created.

I will give `tagFolder` a `lost` flag next to `made`. In `QueueChildren`, when the child's path comes back empty, I set `lost`. If the parent was made, the answer comes from asking the destination whether the parent's relative path is `Gone`. If the parent was not made, the child takes the parent's own `lost`. This carries the loss down every level without asking the destination again for folders that were never created. `RecoverRecord` takes the flag, with a default of false so other callers keep working, and `RecoverItemFiles` passes `folder.lost`. When nothing was created and the destination is not full, `lost` gives `kOutcomeDestinationLost` directly. `NotWritten` also takes the relative path, so a folder that existed but has vanished since it was opened counts as lost too, not only one that the open handle reports. `ListRowFolder` needs the same answer for list rows, so it gets an out parameter; its callers and body still need updating.

The end of `RecoverTree` calls `SettleZeroCopies` alone. I will wrap that in `FinishWalk`, which also removes folders left empty, and use it for a stopped walk as well as a finished one. It stays separate from `SettleZeroCopies` because zero copies removed when settled can themselves leave a folder empty. The removal of empty folders still has to be written.

For tests, a file system that runs a hook just before a file's data is offered lets a test delete a destination folder at exactly that moment. The test should then check that the file, and the files in subfolders below the deleted folder, get the lost outcome and not a failure. A helper listing the folders below the root can confirm that no empty folders remain after the walk, whether it finishes or is stopped.